Drawing a stored picture is slower than it needs to be. Every pixel goes through the general per-pixel plotting path, even though the game always draws pictures at whole-pixel pen positions, and pictures are drawn often. Pictures drawn at whole-pixel positions should be drawn faster. The output must stay the same, including clipping at the surface edges and the behaviour at fractional pen positions.

Right now Draw takes the current pen and calls PutPixel once per picture pixel, at pen.x plus dx and pen.y plus dy, as floats. Each of those calls probably converts the float position and checks it against the surface on its own, which is waste when the pen sits on a whole pixel. At a whole-pixel pen, every pixel lands at a fixed integer offset. So I check whether pen.x and pen.y equal their std::trunc and have magnitude under 1e6, which keeps the int cast in range. If so, I cast once to x0 and y0 and store straight into Pixels(). When the whole picture rectangle, x0 plus width and y0 plus height, lies inside kSurfaceWidth by kSurfaceHeight, I store without any bounds checks. Otherwise I clip each pixel to the surface. Fractional or huge pens still fall back to PutPixel, so nothing else has to change, apart from including cmath and the platform header for Pixels.

Dropping per-pixel checks depends on every dx and dy staying inside the picture's width and height. I should confirm that for all stored pictures. Tests should pin several things. Whole-pixel draws must match the PutPixel result inside the surface, partly off each edge and fully off it. Fractional pens must keep their old behaviour.